The main window still decides session rules: when the base list must not be refilled or re-sorted (during a rename batch or a test run), which commands a root allows, whether a root typed in the box is opened and remembered, which root to show after fetching a base, and how "Testar ORQDEF em todas" walks the list. None of this can be tested without building the window. The rules should sit with the base chooser so they are covered by its unit tests. The window should only show progress, errors and its enabled state, with behaviour unchanged for the user.

Today TForm1 owns the RenameBatch and builds it with the connection file path and an error callback. It holds a testRun struct with running and stopRequested flags and answers listMustStay() from its running flag and the batch's running(). Button7Click assembles the TestEveryBase::Steps itself: selecting rows, entering through EnterSelectedBase(), waiting, looking for the "Aguarde..." window and killing the product. ComboBox1Select() and ComboBox1Exit() also decide what a root permits and when a typed root is remembered. Button5Click picks the root to show after a fetch by reading the combo box's first item. All of that is session logic, and BaseChooser already owns the list, the known roots and the launching.

My plan is to move ownership into BaseChooser and keep the window as a view. The chooser creates the RenameBatch over its own list, turns header sorting back on when the batch finishes, and re-emits the outcome as renameError and renameFinished. The form connects to those signals and to the batch's progress to update Panel2Caption. busy() replaces listMustStay(). commandsFor() returns refresh and fetch together, so the rule "a server root is fetched from, never rescanned" lives in one place. mustOpenTypedRoot() folds in the earlier busy guard: disabling controls for a batch takes focus out of the box, and that must not count as leaving it. rememberIfListed() keeps the rule that a root which lists no bases is not remembered. rootAfterFetch() reads the chooser's hosts rather than the combo box. That should match, probably, because refreshRootList fills the box from those known roots, but it needs a check.

The test run moves into testEveryBase(root, view). The window passes a small TestRunView with three parts: a wait that keeps painting, a progress callback that repaints the caption right away, and launchFailed for the error display. I keep the run's flag reset in a scope guard inside the chooser, so an exception in a step still clears running. The form's own guard now only restores the row count in the caption. The enter step calls EnterSelectedBase and launchProduct directly and reports a failure through the view. The run then goes on to the next base, as before. "Aguarde..." becomes a named constant next to product::Program.

The form's EnterSelectedBase() wrapper goes away. btnEntrarClick inlines the two calls and keeps LaunchProduct() for the interactive error. Cancel, closeEvent and the Escape key in the test filter all call stopTestRun(), and eventFilter asks testRunning(). Because the application-wide event filter now dereferences chooser, I move installEventFilter out of buildControls to the end of the constructor, after the chooser's signals are wired. Probably buildControls runs before the chooser exists, so an early event could otherwise reach a null pointer.

Edge cases to keep. A rename batch that does not start must not show "Renomeando 0 de N", so startRenameBatch reports whether the batch is running. A rescan failure after the batch must still re-enable the controls, which the existing Enable guard in renameBatchFinished does. The RenameBatch is now built from the ini's path instead of programFolder plus product::ConnectionFile. I need to confirm these name the same file.

Tests in the chooser's suite should pin three things. First, commandsFor agrees with isServerRoot for each serverRoot row. Second, a typed root is opened unless it is known, and remembered only when it listed bases; cover a new root with bases, a new root without bases, and a known root. Third, rootAfterFetch gives the first known root, or the program folder when none is known. A further test should run testEveryBase with a product that cannot start: the list keeps its rows and order, each failed start reaches launchFailed, and testRunning() is false afterwards.